The follow-up guide tests repeat the same setup in every test function. Each one builds a WindowFixture, shows it, takes its window, and then opens the follow-up guide and clicks a topic button in two separate steps. The platform fake is reached through fixture.platform throughout. The text-page and high-risk tests have the same boilerplate. I'd like these tests to read as short walks: get a shown window, reach the topic page in one step, then check the result. Noise like this hides what each test is actually about and makes new tests tedious to write.

Today every test in TestFollowUp derives from QObject and opens the same way. It declares a WindowFixture, either default-constructed or built with (true, docsHostSettings()), calls show(), and binds window to fixture.window(). Where a test needs canned answers from the fake platform, it sets fixture.platform.defaultAnswer or fixture.platform.answers before showing. Reaching a topic always takes two steps: openFollowUpGuide, then clickControl on a CLKn button. Assertions on questions, openedUrls, clipboard and notices all go through fixture.platform. Of about eight test bodies, three or four opening lines are the same in each, so the real intent starts several lines down.

The cause is that the fixture is a local value and no test base class owns it. I am moving TestFollowUp onto a WindowTest base, replacing the windowfixture.h include in the shared guide-walk header. That base probably holds the fixture for the current test. start() builds and shows it and returns the window, start(settings) is the variant for the docs host, and platform() gives the fake. I still need to look at WindowTest to confirm what each of these does and when the fixture is torn down between data rows. I also add two small walks to the shared header. openFollowUpTopic wraps openFollowUpGuide plus a click. openGuidePage wraps openGuideMenu plus a click, and backRestoresGuide uses it for the screen 11, Circle61 step.

One alternative the code itself suggests is a local helper in each test file. That would leave the text-page, high-risk and follow-up tests each carrying its own copy. A base class puts ownership of the fixture in one place, and shared walks in the existing guide header keep navigation consistent across the guide tests. The text-page and high-risk tests are being moved onto WindowTest as well. High-risk also gets its own openHighRisk and a shownTicks list, but those stay local to that file.

The order of operations is the edge case I care about. Before, platform answers were set before show(). Now start() shows the window first and the answer is set afterwards. This is fine only if nothing asks a question during startup. The questions in these tests come from clicking reference controls, which happens after the setup, so setting defaultAnswer or answers right after start() should still reach the fake in time. The same holds for spanish: switchLanguage now runs after start() and before the topic opens, which matches the old sequence. In fadeSequence, the check that timer3 is not active still comes before the topic opens, so that assertion keeps its meaning.

Every assertion stays as it was. This includes shownScreen 12 and 15, the memo height of 427.0, the 0.7 opacity after three ticks, the "       REFERENCES" caption, and the clipboard text for the BIOMARKERS topic with its "Data Exported to Clipboard." notice. Only the route to the window and the platform changes. openFollowUpGuide already checks shownScreen equals 15 on the way, and openFollowUpTopic keeps that check. openGuidePage keeps the screen check inside openGuideMenu too.

Verification means running the whole guide suite and expecting the same pass set. The data-driven cases matter most: topicOpensShortPage and topicReferences get a fresh window for each row, so I need to confirm start() does not reuse a fixture across rows. In topicReferences, questions must still equal the row's question after the click, which shows the platform() accessor reaches the fake the window actually talks to.